When a device that registered under GB 35114 is switched to Digest authentication and re-registers, the server keeps the key it negotiated earlier. It then refuses the device's now-unsigned keepalives with 401 until the server restarts. A Digest registration should drop any earlier 35114 key so the device's ordinary messages are accepted at once.

Today a successful 35114 REGISTER leaves a VKEK for the device in the key store, and keys.get_device_vkek(id) returns it. A later successful Digest REGISTER does not clear it. The message path probably still finds that key, expects signed messages, and answers the plain keepalive with 401. The fix belongs where a registration is accepted under Digest: remove the device's stored key there. I would not make the keepalive check consult the configured auth type instead. The stored key is what the signature checks trust, and leaving a stale key behind invites other mismatches. Clearing it only on unregistration would not help either, because the device moves straight to a Digest registration. I still need to check that a failed Digest attempt leaves the key intact, and that a 35114 re-registration still replaces the key as before.

The test should walk the real sequence. It adds the device as unidirectional, fetches the capability challenge, and registers with a signed Authorization that is answered 200. It then asserts the key is non-empty. Next it sets the auth type to AUTH_TYPE_DIGEST in the database and registers with Digest. Finally it asserts that get_device_vkek returns "" and that an unsigned keepalive gets 200.